The test file for GRA logo handling builds its own GRA picture bytes with a local GraPicture struct and Gra() builder. The simulator now gains a logo store for 'C' 16 upload frames, and its tests also need GRA pictures. Copying the builder again would let the two drift apart on header layout and entry sizes. The builder should live in one shared test helper, with both sets of tests producing GRA bytes the same way.

Today this test file defines GraPicture and Gra() privately in its anonymous namespace. Gra() writes the "GRA" magic, version and flags, then a zero byte and seven little-endian words, and pads the header to 32 bytes. After that come rows + count2 entries of 25 bytes for version '2' or 37 otherwise, each with its attribute in the last byte, and finally the picture bytes. Packed() here builds on that output. The new LogoStore in the simulator, which takes 'C' 16 frames and can render a slot as PBM, will probably need the same pictures in its tests. A second copy of this layout would be easy to get subtly wrong, for example in the entry size or the padding of empty entries.

So I am moving the struct and builder into a shared header, commands/printing/gra_picture.h, under the quadrel_test namespace, and pulling it in here with a using-declaration next to Bytes and bytes. Packed() stays local because it is specific to these tests. The shared code has to keep exactly the current behaviour. Empty entries default to Bytes{0}, so their attribute is zero, and the version selects the entry width. If that holds, the existing tests here should pass unchanged, which is the check that the move lost nothing. The simulator's logo tests can then build their uploads from the same helper.